Printer calibration offsets have three problems today. A printer named "Office" and another named "office" get separate calibrations, although queue names match without regard to case. An absurdly large offset in the settings file is read as it stands, and it can overflow the page position arithmetic. Storing one printer's offset rewrites the settings file without the series counter's lock, so a serial number reserved in the meantime can be lost. All three should be fixed.

Right now TCalibrations is a QMap keyed by QString, so Read puts "Office.X" and "office.X" under two entries, and the page is then shifted by whichever one is looked up. Printer queues match names without regard to case, so the key should compare with Qt::CaseInsensitive for both ordering and equality. A small key type holding the name does this, and it should convert implicitly from QString so existing lookups still compile. With the QMap ordering, the first spelling inserted is the one kept. Write then needs `.name` to build the "<printer>.X" key. The other approach, lowercasing names on read, would lose the user's spelling when the file is written back, so I prefer the comparing key.

Read takes ReadFloat as it is. I'll clamp each axis to ±100 inches with qBound, and expose that limit so the settings limits can point at it. Store reads, modifies and writes the file, but it does not take the counter lock that SaveSettingsFile describes. It should take TSeriesCounter::Lock first, before CheckReadable. The lock nests, so a call made inside Locked() still works. Tests should pin down several things: that two spellings merge into one entry, that ±1000 reads as ±100, and that Store blocks while the lock is held elsewhere.